The colour-page benchmark always runs its fixed counts. It takes a median of 100 for the tab switch, paint, restyle and mode-row timings, runs 10,000 restyles and 1,000 switches for the memory readings, and prints those numbers fixed in its output. It takes no arguments, so a quick check on a slow machine or a longer soak cannot be asked for. I want it to take an optional run count as its first argument, the way the update-download benchmark already does. The default should behave as it does today, and the printed lines should report the counts actually used.

At present bench_color measures four things with a hard-coded 100: the COLOR tab switch, one paint after a palette press, a restyle of all keys through applyDeviceKeyValues, and a mode-row press, each as a medianMs over 100 runs. It then reads resident memory. It warms up with 1,000 restyles, measures across 10,000 restyles with processEvents every 100, warms up with 100 switches and measures across 1,000. The printf lines carry "median of 100", "10,000 restyles" and "1,000 switches" as literals. Nothing is read from argv, although argv is already passed to QApplication.

The paint measurement waits 260 ms per run so it stays outside the palette's double-press window. That alone costs about 26 seconds per invocation before the memory loops start. A developer who wants a quick number cannot shorten it, and someone looking for a slow leak cannot lengthen the memory loops. The update-download benchmark already follows a pattern for this: an optional first argument read with atoi and clamped with qMax(1, ...), with a default when it is missing. I'll copy that so the benchmarks read alike.

I'm choosing one parameter, runs, with the memory loops scaled from it, over separate arguments for each loop. The current ratios are tidy: warm-up restyles are 10 × 100, measured restyles 100 × 100, warm-up switches equal the median count, and measured switches 10 × 100. So runs, 10 × runs and 100 × runs reproduce today's counts exactly when runs is 100. With no argument the results stay comparable with earlier runs. A single argument also keeps the usage line short; I'll document it in the header comment with its default of 100 and the memory scaling.

On edge cases, qMax(1, ...) means a zero, a negative or a non-numeric argument (atoi gives 0) falls back to one run rather than an empty median. Even with runs at 1 the restyle memory loop makes 100 iterations, so the `i % 100 == 0` processEvents check still fires at i = 0. I won't add an upper bound. A very large value only makes the run longer, and the measured restyle loop is at most 100 × runs. That stays within int for any count someone would plausibly type, though an absurd argument would overflow the products. I'll accept that in a benchmark.

The output has to follow the count. Each "median of 100" becomes a %d fed with runs. The memory lines print 100 × runs restyles and 10 × runs switches instead of the comma-formatted literals, so the thousands separators go. That is fine for a benchmark, though anyone who greps the old text would notice. The tab-switch line is printed and flushed early, and it needs the same treatment. The chooser-opened count is a tally rather than a configured figure, so it stays as it is.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it with no argument and confirm the output matches the old shape with 100, 10000 and 1000. Then I'll run it with a small value such as 3 and check that it finishes quickly and the lines report 3, 300 and 30. Finally I'll run it with 0 and confirm it is treated as 1.